The away-log line parser accepts a line whose date or times contain a line end or another control byte, as long as the commas fall in the right places. Such a line silently runs on into the next one. It should be rejected as malformed.

At this point parseLine only checks that p[10], p[19] and p[28] are commas. It moves on to the asleep field at p + 30 without looking at the date and the two times, which are read later. A '\n' or '\r' inside those 29 bytes therefore goes unnoticed, and a short line can borrow bytes from the line after it. I want to reject any byte below space in p[0..28] right here. A byte-by-byte loop would work, but this is the hot path. Instead I take four eight-byte loads through eightAt, at p, p+8, p+16 and p+21, which together cover bytes 0 to 28. Each load gets the usual word trick (x − 0x20…) & ~x & 0x80…, which is nonzero exactly when some byte is below 0x20.

Borrows can flag extra bytes, but only after a real control byte, so a nonzero result is still exact. Bytes at 0x80 or above are not flagged. p[28] is already read, so the last load stays in bounds. A test should check that a line end or tab inside the date or either time makes the line fail, and that well-formed lines still parse.